The application's busy flag goes by two names. Some places call its type `dbf::StopFlag` and its parameters `running` or `stop`. Others call it `processRunning`. "Stop flag" wrongly suggests that setting it requests a stop, when writing 0 is what ends the work. The flag should carry one name everywhere, matching its meaning of "process running", so readers stop misreading its polarity.

Today the save path in this file takes a `dbf::StopFlag& running`. It polls `running.load() == 0` between records and returns `StoppedSave()`, and it passes the same flag to `SaveMdbTable`. Elsewhere the same object is `m_bProcessRunning` on the app and `m_processRunning` in `CRecoveryRun`, `CSaveRun` and `Dbf_Connection`. The stop button compare-exchanges it from 1 to 0. So the value means "still running", and the type name `StopFlag` reads backwards. The CLI comment "Clearing stop ends a running export" shows how easily that confuses people. I'm renaming the type to `dbf::ProcessRunningFlag` and every parameter to `processRunning`. I'm not inverting the semantics, because that would touch every poll and the compare-exchange in the wizard, for no behavioural gain.

The rename has to be carried through consistently. That means the declarations and definitions of `SaveRecoveredTable`, `SaveMdbTable`, `SurveyTable`, `RunDbfRepair` and the constructors, plus the comments that still say "Polls running". The type's own definition probably needs the new name, or an alias, and I should check for remaining `StopFlag` uses. Behaviour stays the same. Existing stop tests only need to keep compiling and passing: a save should still return a stopped result once the flag reads 0.